The record table was split across several source files, and the header that joins them promises that the small steps on hot paths stay inline so that the split costs no call. Two of those steps, storing a text into a string field and settling a pending insert or edit, now live out of line in the record-editing source file. Every record loaded or posted therefore pays a call on them. They should be as cheap as before the split, with the same results.

Today assignText and settle are declared in the shared Impl header and defined in the record-editing source, beside a file-local helper, storedText, in an anonymous namespace. assignText cuts the text at a NUL and then to the field size. It checks the field's last text in lastTexts before interning in the pool, then sets the cell. settle posts when a field was assigned since the pending insert or edit began, and cancels otherwise. Both run on every record in a load or a post, so the call across translation units is the overhead the header's comment says the split avoids.

I'll move both bodies into the Impl struct in the header, unchanged, so they are implicitly inline. assignText needs storedText, which is file-local right now. I'll make it a static member of Impl rather than a free function in the header, so it stays out of the namespace scope. std::max then needs the header to include algorithm. The definitions and the local helper come out of the source file. The parsed template stays in its anonymous namespace. The header comment should name storing a text and settling among its inline steps.

The edge cases belong to storedText. A negative size is clamped to zero, a text with no NUL is cut only to the size, and a text with a NUL is cut there before the size limit applies. The lastTexts cache grows lazily to defs.size() when f is past its end, and it stores a view into the pool, not into the caller's string. Behaviour doesn't change, so the existing tests should pass as they are. A test worth adding checks that repeated and changing texts in consecutive records are stored correctly.